A configuration can attach metric listeners to event classes by name. The advertising and reward events, the promotion and egg-progress events, the "view table features" store event and the on-demand resource download events have no registered event classes today. A listener configured for one of them cannot find its class, and the configuration is rejected. These events need to be known to the event system by their exact names so that such configurations load. The ad-availability event should expose its "Providers" property, and the table-features event should be recognised as a store event.

Right now the event definitions in this file end with the screen and table-name events, and `GetActiveTableUID` is the last piece. The metric listener setup resolves event classes by their exact name. When a configured name has no registered class, it is probably treated as a bad group, so configurations that mention the ad, Kiip, deep-link, egg, table-features or on-demand download events can't be used. The header is gaining declarations for these classes. Each one needs its RTI definition and an `InitClass` in this file, or the declarations won't link and nothing gets registered.

Most of these classes publish no properties. Writing an empty `InitClass` thirteen times adds a lot of noise, so I'll use a small local macro that combines `RTI_DEFINE_EVENT_CLASS` with an empty `InitClass`, and `#undef` it right after to keep it out of anything included later. Two classes need real bodies. `cAdAvailabilityEvent` registers the "Providers" getter through `GetProviders`, because the header documents that property. `cZaruvidViewTableFeaturesEvent` derives from `cZaruvidPlayStoreEventsEventBase`, so it declares that parent with `RTI_ADD_PARENT`, the same way I'd expect the other store events to do it. I won't try to expose the plain data members of the other ad classes. The header doesn't mark them as properties, and listeners only need to be able to find the classes.

The on-demand events have a `GetResource` accessor but get no property for now. That's fine for matching by name, but it's worth a second look if listeners later want the resource name as a parameter. The header also says nothing in the game raises these events, so registration is the whole job. A test should look up each new class by its exact name, check that "Providers" resolves on the ad-availability class, and check that the table-features class reports the store base as its parent.